The machine window now runs on Qt widgets, but the payout table window still sits on the old toolkit form and talks to the machine through the old form type. It cannot be owned by, disabled against or wired to the new machine window. The payout table should be a real window of the Qt layer, built from its form design and owned by the machine window. Hovering over or activating the small table, its OK button, and the About and Help menu items should do nothing while the machine is not taking input, for example during a spin.

Today the payout window keeps its own toolkit form in m_form and a reference to a forms::FrmRuftaSlot. The small table Image3 opens it through onMouseMove, which disables the machine and shows the form, and onClick reuses that same handler. The form's onLoad puts "payout.dat" into Picture1, and Command1's onClick re-enables the machine and unloads the form. onUnload re-enables the machine however the form closes. The About and Help menu items are plain onClick callbacks that fill in m_commonDialog1 and call showHelp. None of these handlers checks whether the machine is busy.

The machine side has moved to MachineWindow, a GameWindow that builds its controls from a form design and looks them up by name through controls(). Its buttons are wired with connect on QPushButton::clicked, and it blocks input with setInputBlocked while the reels are paced. So the payout window's reference type no longer matches, and its old-style onClick callbacks on the machine's menus no longer fit. The unguarded handlers are also a real gap: a mouse passing over Image3 mid-spin would disable the machine and open the table.

I am making PayoutWindow a GameWindow built from forms::kFrmPay, with the screen and a desktop rectangle, and getting Picture1 and Command1 from controls() the same way MachineWindow does. I could keep a separate form object and drive it from outside. Deriving from GameWindow is simpler, though, because load and unload become the overrides Form_Load and Form_Unload. It also fits the design-driven pattern the machine already uses. Setting owner to return &m_machine ties the table to the machine window.

For the guards, the mouse-move and click paths on Image3 both go through one openTable. It first asks m_machine.accepts(m_machine.Image3) and only then disables the machine with setWindowEnabled(false) and calls open(). Command1's clicked handler checks accepts(Command1) before re-enabling the machine and unloading. The mnuabout and mnumhelp items become QActions on the machine, connected through triggered, and each acts only if m_machine.takesInput(). Form_Unload still re-enables the machine, so closing the table some way other than the OK button does not leave the machine disabled. A missing payout.dat still leaves Picture1 empty.

Other things have to change with this. The PayoutWindow header needs the new base, the Picture1 and Command1 members, openTable, the two overrides, and the new constructor taking a QRect desktop and a MachineWindow&. Whoever constructs it has to pass those. MachineWindow must expose Image3 with onMouseMove and onClick, mnuabout and mnumhelp as QAction pointers, and setWindowEnabled, accepts and takesInput, which probably check the blocked and enabled state. This file needs the frm_pay and machine_window headers and QAction.

A test should pin down several cases. Hovering over or clicking Image3 while the machine is idle opens the table and disables the machine. The same while input is blocked does nothing. OK re-enables the machine and closes the table, and closing another way re-enables it too. A missing payout.dat leaves the picture empty. The About and Help items reach showHelp with the right context or contents command only when the machine takes input.